Loading a pack with an empty playlist should leave Form7 as an invisible window of zero width and height 10 at the origin. A native window cannot actually be zero pixels wide, though. The program's own view of the window should still report zero width, and the native window should be a harmless one-pixel strip that shows nothing.

The test for an empty playlist currently expects Form7->geometry() to equal QRect(0, 0, 0, 10). That asks the native window to be zero pixels wide. Native windows cannot have a zero width, so the real geometry comes out one pixel wide and the expectation does not match what the window system gives. I don't want to change the logic that computes the zero width, because the rest of the program probably reasons in those logical values. Instead I want the logical position and size, read through x(), y() and size(), to stay at zero width. Only the native geometry gets the one-pixel minimum.

The test should pin down both views. Position plus size must still give QRect(0, 0, 0, 10). geometry() must give QRect(0, 0, 1, 10). A short comment should explain that this one-pixel width shows nothing. The other checks, such as visibility, the stays-on-top flag, StateIndex, MaxLeft/MaxTop and EndLeft/EndTop, should stay as they are.

The form probably needs to keep its logical size separately from the clamped native one. I still need to check where Form7 is resized, so that x(), y() and size() return the stored logical values there.